Nothing outside the main window can follow the encoder link today. A headless report or a recording cannot see each decoded polling reply, a failed poll, or the moment the encoder is lost and why. When polling drops the port, the cause is thrown away. The form should announce these events, giving a readable reason for a loss.

In BeriPozicijo the result of SendCommand is only compared against SC_OK. On anything else the code closes the port and restarts InitTimer, and the cause is dropped. ProcessReply clears RxBuffer once it has decoded a reply, so no listener can ever see those bytes. I'll keep the result in a local and emit pollFailed on every failure. I'll also record whether ComID was valid before the call. Only a port that was open counts as a loss, so a poll with no port doesn't report one. For that loss I'll call reportLoss, naming either a failed write (result == SC_FAILED, probably a pulled cable) or a missing valid reply to the command character. replyDecoded has to be emitted before RxBuffer.clear(), with the buffer still full.

Going through reportLoss instead of emitting encoderLost directly matters. The config-sequence destructor also reports losses, and the header promises encoderLost only once per found encoder. So reportLoss probably checks and clears m_encoderFound, which InitTimerTimer sets when it finds an encoder. A test should cover that: one reply gives one replyDecoded with its bytes, a failed write gives the write-failure reason, and repeated failures after one find give a single encoderLost.